The "Set Time" and "Event Scheduler" menu actions in the main application widget do nothing beyond the online check. They should open the time-setting dialog and the event scheduler dialog for the connected device. Right now users cannot set the device clock or manage scheduled events from the UI.

Right now slot_time_set and slot_event_dlg only call require_online with their action names and ignore the result, so at best they warn when offline and otherwise do nothing. The dialogs behind them exist elsewhere in the project. The time dialog is reached through orba::runTimeSetDialog and the scheduler is the tcEventScheduler class in admin/event_dlgs.h, but neither is wired to these slots. I'll add the two includes, admin/event_dlgs.h and gui/dialog_run.h.

Each slot should bail out early if m_tornDown is set or require_online returns false, so nothing opens after teardown or without a session. Then it goes on. For the time dialog I read the 24-hour preference from m_settings, OPTIONS/TIME24HOUR with a default of 0, and pass it along with *m_session. The scheduler takes the session and settings and is run through orba::runDialog, not exec(), probably to keep modal handling consistent. A test should check that nothing opens when offline or torn down, and that the 24-hour flag follows the setting.